The site properties dialog accepts any text as a site's address. A typo in the port, or a host name that does not exist, is only noticed later when the site cannot be reached. When the operator changes a site's address, OK should check it first. A malformed address should be refused at once. A host name should be resolved without freezing the window, and the dialog should say it is looking the host up. Cancel must still close the dialog. If the name is unknown or the name server does not answer, a message naming the host should appear, and the dialog stays open with the typed texts.

Today `CDlgProperties::accept()` passes the typed texts to `m_form.Accept`. If it gets an empty key back, the dialog closes. Otherwise it shows a critical box with `LoadText(m_lastRefusal)` and stays open. The form's check of a site only covers the name. The address is cut to the field length and copied out unseen. The form logic is being taught to check the address. A changed address that is badly formed gets `IDS_MSG_INVALID_SITEADDR`. A host that is not an IPv4 literal gets a special `kLookUpHost` answer. An address left as it was is not checked again, so a down name server cannot block renaming a room.

The dialog therefore has to run a lookup and wait for it. I could block in `accept()` with a nested loop or a synchronous resolver, but that freezes or re-enters the window. Instead I start a `keldra::CHostLookup` that reports back through the dialog's `CQtDispatcher`. While it runs, `ShowLookingUp(true)` does several things: it fills and shows the lookup label with the host's name, disables the site group and OK, and sets a busy override cursor. When the answer comes, the callback restores all of that and asks `m_form.AcceptLookup` for the refusal. It then queues `Finish()` instead of calling it, so the modal message box does not run inside the lookup's callback. `Finish()` holds what `accept()` used to do after the check. The message text now comes from `m_form.RefusalText`, so the two lookup messages can name the host. After an address refusal, `Finish()` puts focus back on the address edit.

There are several edge cases. A second OK while a lookup runs must do nothing, so `accept()` returns early when `m_lookup.Running()`. Cancel during a lookup must cancel it and undo the busy state, so I override `reject()`. The queued `Finish()` may still arrive after the dialog was rejected. The `isVisible()` guard drops it in that case. The destructor also restores the cursor if a lookup is still running, so the override cursors stay balanced. The restore calls must pair exactly with the set calls.

Tests should pin down several cases:
- A changed host name sets `LookingUp()` true, disables OK and shows the label.
- Found closes the dialog with the new outputs.
- NotFound and NoAnswer leave it open, with boxes named `IDS_MSG_INVALID_SITEADDR_HOST` and `IDS_MSG_SITEADDR_NOANSWER`, and focus on the address.
- Cancel mid-lookup closes the dialog, and the late answer brings no box.
- OK during a lookup is ignored.
- An unchanged address, and an IPv4 address, accept at once.